The UI tests reach straight into the filter panel, the description view and the reading window through their public widget members: the filter edit, the record counter, the extended-search check box, the caption label, the memo and the browser. That ties every test to the forms' internal layout and keeps those members public only so tests can poke at them. The tests should keep checking exactly what they check today — counter not clipped, check box whole and keyboard-reachable, caption text — but find the child widgets another way, so the forms can hide their internals without breaking the tests.

Right now the clipping-and-keys test reads `panel.RecC`, `panel.usearch` and `panel.edFilter` directly off `FilterPanel`, and `reading->Caption` off the reading window. The sibling tests do the same with `descriptionView()->wb`, `lbWarning` and `Memo1`. Each of these is a raw pointer member the form exposes publicly. The tests only need to find a widget, measure it and drive it. They don't need the form to publish its fields for that. So the coupling is the problem: as long as the tests use these members, the forms can't make them private.

I'll split the lookups two ways. The filter edit is something real callers use, because main-window code and tests route keys into it. So it gets a proper accessor, `Box()`. The counter label, the check box, the caption, the memo and the browser are only inspected by tests. For those I'll use a small test helper, `test::Named<T>(parent, "objectName")`, declared in `app/named_child.h`, which finds a child by its object name. The other test files include that header. I probably need to check that this file's includes also bring it in. The helper is better than adding a getter per widget, which would just move the public surface around. The catch is that it depends on object names like "RecC", "usearch" and "Caption" staying stable. It should also fail loudly when a name is missing rather than hand back null, and I still need to confirm it does that.

In the pane-width test I'll look up the counter and check box once, at the top, and reuse them. The assertions stay the same: the counter's width covers its text's horizontal advance, it doesn't overlap the check box, the check box sits inside the panel and has its size-hint width. In the keyboard test I fetch the check box once before focusing, then Tab from `Box()`, press Space to check it, and use Alt+Р to uncheck it. In the reading-window callback I look up the caption label inside the lambda, on the dialog that is just now visible. I keep the isVisible guard that returns an empty caption when the label is hidden.

Beyond this file, every other test that touches these members has to switch over the same way. That covers the X11 keys test, the fit check and the main-window test. After that, the forms' members can be made private. The tests should pin down behaviour that doesn't change: same measurements, same focus order, same toggling. If a lookup by name breaks, it should show up as a clear failure and not as a crash.